Scripts can keep a box to an SDL object after that object is released, or after it dies with its owner, for example a surface's pixel format or the screen at a mode change. Reading or writing a field through such a box still touches the freed memory. A pointer field can also be set to another object that the library will later free along with its owner. Memory a script stores in a raw pointer field can be collected while the object still points at it. Field access needs to respect object lifetimes: a dead object should read as nil, and a refused write should leave SDL's error text explaining why.

Today `FieldIndex` hands `PayloadOf<D>(block)` straight to the field's getter, and `FieldNewIndex` hands it straight to the setter. Nothing asks whether the object behind a pointer box is still alive. The lifetime tracking now lives in a shared lifetime header, with live sets per `Live` type, `IsLive`, `RefuseDead` and `PushLive`, and the video and misc files are moving onto it. The field layer is the one place that still dereferences boxes blindly, so a script holding `surface.format` after freeing the surface reads freed memory.

I want the setters to keep checking the value's kind, because a wrong-kind write should still raise the field's message whether or not the object lives. So I separate "check the kind" from "store". Every setter (`num`, `flag`, `raw`, `copy`, the bit-field macro) accepts a null object, meaning it validates and then drops the value. `FieldNewIndex` computes liveness once, passes the object or null, raises on a wrong kind, and only then calls `RefuseDead` for a dead object. Reads go through a small `FieldObject<D>` that returns null and sets the error text when the object is not live; `FieldIndex` then pushes nil. Non-pointer boxes and types with `Live::None` keep the plain path. That is why the static check in `ref` now requires `D::live != Live::None`.

`ref` has a second problem. Writing `surface.format = otherFormat` replaces a pointer the library frees together with its owner, which leads to a double free or a leak. I drop real assignment. Writing the object the member already holds is accepted as a no-op. Anything else is refused through a new `RefuseForeign`, whose error text says the object has been released or belongs to another object. Reads through `ref` use `PushLive` so the child box shares the owner's liveness. The alternative would be to make these fields read-only, but then a write there would be ignored without any error text. Refusing with an error text keeps scripts running.

Some members are ones the library frees or trusts at release time, such as a surface's pixels or its flags. A script's write there must be undone when the object dies. I add a `kept<M>(row, bits)` wrapper that records the member's address accessor, size and the bits to restore. Only `bits` are restored for a number member where just one flag matters. `FieldNewIndex` calls `KeepMember` before the set and `NoteMember` after, and the lifetime code puts the library's value back at death. For `raw` fields I mark the row with `raw = true`. When a full userdata is stored into a live object, `AnchorRawField` keeps that memory reachable while the object lives, since the object would otherwise point into collected memory.

Other edits follow. `FieldDef` gains `raw`, `member`, `size` and `keptBits` with defaults, so existing aggregate rows still compile. `StoredAs` moves out to a shared header; its comment stays here. `copy` compares against `PayloadT<D>` rather than `D::Type`. `KV_DECLARE_FIELDS` must match the new shape of `KAVRO_BOX_TYPES`. Hand-written rows like `NetPacket`'s `address` need the same null-object and live-source handling. I should check that every other hand-written row accepts a null object.

Tests should pin down several behaviours. A field of a released surface reads as nil with the error text set. A wrong-kind write to a dead object still raises. A right-kind write to a dead object is dropped without raising, with the error text set. Assigning another surface's format is refused while reassigning the same one succeeds. A userdata stored in a raw field survives a full collection while the owner lives. A kept member's original value is back when the owner is freed.